String resource IDs are scattered as bare integers across the plugin, with each file defining its own local constant, such as the line element's class-name ID of 14. That makes the IDs easy to get wrong and hard to audit. All lookups, starting with the line element's class name, should refer to one shared, named set of string IDs.

Right now the line element file keeps a private classNameId of 14 in its anonymous namespace. Both the constructor, which sets the element's name, and GetClassName pass it to getString. The brush (12), the line effect manager (13) and the class-descriptor rows each hard-code their own numbers. Nothing links the element's 14 to the 14 in its class-descriptor row, so one could drift from the other without anyone noticing. I'm moving every ID into a single resources header under named constants in a strings namespace. Here that means strings::lineElementClass. Keeping the number local to each file is the pattern the code already suggests, but it's exactly what causes duplication, so I'm dropping it.

The fallback stays as it is: a null lookup still yields an empty name. The other string users change alongside this one: the brush, its editor, the manager, the material, the renderer, the render elements, the class descriptors and the library description. A test should confirm that the element's name and GetClassName return the same string as before. It should also confirm that strings::lineElementClass still equals the value in the class descriptor row.